Small vector helpers (cross products, dot products, lengths, normalising) are copied privately into several folders: the box batches, the mesh builder and the particle code. The core layer should be the single home for the ones that compute identically, so the copies stop drifting apart. Every generated vertex, normal and depth key must stay bit-for-bit the same, because the show's content depends on those exact roundings.

In the box batch file, a static `cross` builds the second side vector V from U and D with float products. The core layer is getting a shared cross product with the same float arithmetic, so I can call that with the same argument order (U, then D) and V comes out identical. `normalise3` is different. It sums the squares in float, while the core normalise sums in double and rounds once. It also leaves a zero vector at zero, where the core one gives NaN. Every box corner depends on those float roundings, and a zero direction has to collapse the box to its point. So I keep `normalise3` and add a comment saying why it must not be merged, so nobody "tidies" it later. This file also switches to the folder's local header, which needs a check that it still brings in Vec3 and `tempmalloc`.

`drawBoxBatch` looks like it is only used inside this file, so I make it static. I still need to search the project for outside callers and drop any public declaration of it. The mesh and particle files get the same treatment with their own private copies. A test should confirm that `fillBoxBatch` gives bit-identical vertices for fixed inputs, including a zero direction, both with and without normalising.